A server's game_dir in the servers file accepts only one folder. The engine looks through several folders in order when it runs exec, such as the home folder, the mod folder and the base folder. So the tool can miss files the server really finds. It should be possible to list those folders, in the order the engine searches them.

Today serverOf in the servers-file parser reads game_dir only as a string. It stores it through under(folder, *text) in a single optional gameDir. An exec'd file that lives in the base folder, and not the mod folder, is therefore looked up in one place only. Reading and saving then treat it as missing. NamedServer is moving to a gameDirs vector, and readTree and saveChanges take the whole search path. So the parser has to fill that vector. A plain string becomes a one-element vector, which keeps old files working. An array is walked in order.

I'll handle the array case before the string branch and continue past it. The later code probably expects a string there. Every element must be a non-empty string, or the error names the expected shape with an example. Each element goes through under() so relative entries resolve against the servers file's folder. An empty array leaves gameDirs empty, which means "beside the file". Tests should cover string and array forms, relative resolution, a non-string element and an empty-string element.